A large service answer can freeze the window. The current size limit was chosen by looking only at how fast the engine loads JSON, not at how slowly the script control serialises it again when sub-documents are read. Answers should be bounded so that handling them stays responsive.

Right now `JsonLimits::max_bytes` is 8 << 20, and its comment justifies that with a load time of about 1.5 s for 16 MB. That figure only covers the engine's parse. Reading a sub-document goes through the serialiser again, and under the script control that step is far slower: a megabyte loads in about 0.1 s but takes about 1.5 s to serialise. So an answer under the current cap can still stall the window for many seconds. Real answers are a few kilobytes, so I am lowering the cap to 1 << 20. That still leaves a wide margin.

I am also speeding up the serialiser's `quote`, which now skips the global replace when nothing needs escaping. That helps in the common case, but it does not remove the per-byte cost, so the cap still has to drop. `max_depth` stays at 128. I am only extending its comment to say that the serialiser's cycle check also costs time per level. A test should show that an answer of exactly 1 << 20 bytes is accepted, one a byte larger is rejected, and that quoting still escapes strings that need it.